The BackEnd tests leave gaps around three things. The identity state (state 2) should leave the controller alone for 50 ticks before it sends the software-version request, and nothing checks that. A CAN warning message whose data length stops short of the series' warn byte can still report whatever an earlier, longer frame left in the adapter's record; that byte should read as 0. The received-text trimming test also depends on a BackEnd constant, but the console text handling is moving out of BackEnd. The tests should pin all three behaviours down.

BackEnd no longer owns the received-text buffer. appendRcdTxt, flushRcdTxtTick and qsRcdTxtRdClear now hand off to m_console, so the trimming limit probably no longer lives on BackEnd. The test receivedTextIsCutToItsTailPastTheLimit still uses BackEnd::kRcdTxtLimit. I'll write the limit as 0x40000 in that test. This matches the 262144 size the test already compares against, and it ties the test to the observable behaviour rather than to wherever the constant ends up.

For the warning code, the current test sends id 0x182 with length 1 and data[7] = 0x44, with the series' warnByte set to 7. The comment says the byte is read whatever the data length. That is fine for the case the test covers, but it leaves a stale read open. Suppose a full frame fills byte 7 and a shorter frame arrives afterwards. The short frame could then report the old byte from the adapter's record. I'll change the test to send the message first with length 8, so it still shows that only the warn code changes, the state count stays at 1 and the warn count reaches 2. Then I'll resend the same message with length 1, with byte 7 still set in the struct. That must yield warnCode "0" and a third warn signal. This way the test separates "the byte is read past the length" from "past the length it reads 0". The code has to zero or ignore bytes beyond msg.length, or copy them that way. I still need to check where the message record is filled.

For the identity pause, I'll add a test that opens the link and makes the fake controller give no reply. It enqueues state 2 and confirms that reaching state 2 takes 10 ticks, as queued states are spaced, and that reaching state 3 then takes 50. At that point no request has gone out. One further tick sends exactly one request, and it must equal the frame 0103ffee0002942a. A NoReply failure keeps any response from muddying the count.